The charge editor's right-click menus in the 3D view and the top view can only add charges, either at one of the preset amounts or at an amount typed into the box. To remove a charge the user has to go elsewhere. When the menu is opened on an existing charge it should also offer to delete that charge, under the entry "Ladung &löschen". The entry should not appear when no charge is under the picked point. Adding, deleting, the sign swap and the unit switch should each become a single step the new undo/redo history can take back.

Right now `ChargeEditor` builds `PopupMenu1` and `PopupMenu2` in `BuildPopup`. Each menu has a title, six amount entries and "&Anderer Betrag". The views' `contextMenuRequested` signal simply pops the menu up at the point. Nothing records which charge, if any, lies under the picked point. The constructor has no access to an edit history, so every change the editor makes goes straight into the model and cannot be undone.

I give `BuildPopup` an extra out-parameter for a delete action, placed after a separator. I also keep a `history_` pointer that the constructor takes, defaulting to nullptr so existing callers still compile. Form1 passes `&history_`. Before each menu opens, `PreparePopup` stores the active tab and the index that `ChargeUnderPoint` returns for the engine's `pickedX` and `pickedZ`, and shows the entry only when that index is 0 or above. I considered working out the charge at trigger time instead. That fails because the picked point and tab can change while the menu is open, so I snapshot both and then check again in `DeletePopupCharge`. That check bails out if the tab differs or the index no longer fits the active tab's `ChargeCount`. Hiding the entry also hides its separator, because the menu drops a trailing separator.

Edge cases. An engine can be null (`Engine2D()`/`Engine3D()`), and then there is nothing to delete. Charges can be removed some other way while the menu is up, which the range check covers. A charge that moved under a different index is probably not guarded against, and still needs a look. Each model change in the editor, including the sign swap and unit switch, should be wrapped as one named step (step_names.h) when `history_` is set. It should do nothing extra when there is no history.

Tests should pin down the following. The delete entry is hidden when nothing is under the point and visible when a charge is. Triggering it removes exactly that charge and refreshes the table. A tab switch between opening the menu and triggering the entry leaves the model untouched. One undo restores the deleted charge, and one undo likewise reverses each add or sign swap.